The CardDAV tests have no way to make a Xandikos test server fail partway through a sync. That leaves untested what matters most when a real server drops during a sync: nothing is lost. Cards here must stay as they were, the server must hold each card either as it was or as sent, and the next sync must finish the job without sending anything twice or taking a half-written card for a conflict. The test server needs to answer a set number of requests, go down, and then come back on the same address with the same data.

Today the DavServer constructor, for Xandikos, starts xandikos on a private port and then starts the Python gate (dav_gate.py) in front of it on port_. It passes the user name and password, and both processes are checked with a lambda local to the constructor that waits for the process to start and to accept TCP connections. The backend port and the credentials exist only inside the constructor, so nothing can restart the gate later. To simulate an outage I need to stop and restart the gate alone, leaving xandikos and its storage untouched. That keeps the address the client uses the same and keeps the data on the server.

I move the readiness check out of the lambda into a free function in the anonymous namespace, so code outside the constructor can use it. I keep the server port and the credentials as members, serverPort_, userName_ and password_. A new stopAfter(int requests) kills any running gate and waits for it to finish. It then starts the gate again with the same arguments, adding the request count as an extra argument when it is not negative. It returns whether the gate is listening. comeBack() is stopAfter(-1) in the header. The constructor then calls comeBack() instead of starting the gate inline, so there is one place that builds the gate's command line and its failure message stays the same. dav_gate.py probably has to learn the optional count: answer that many requests and then stop serving. That still needs a look. The comment on stopAfter in the header says it is for Xandikos only. Radicale has no gate, so I do not touch that path.

For edge cases: killing an already-exited gate is skipped by the state check. Restarting on port_ right after a kill could race with the port still being held, so it matters that listening() waits for connections before reporting ready. Also, listening() accepts a closed process as the end of its wait, then fails because the state is not Running.

The test should save six cards and sync them, then edit all six. It then calls stopAfter(3) and syncs, and expects SyncFailed with the local snapshot unchanged. After comeBack(), another client should see six vCards, with at least one but not all six updated. A final sync should send the rest with no conflicts. Matching hrefs across server spellings in FolderSync is a separate fix that this test will likely depend on.